The standalone test server program serves only HTTPS. Tests that run the real lanxi binary or the window cannot tell whether the client ever falls back to plain HTTP on port 80, or opens a plain TCP connection such as FTP on port 21. Nothing would be listening to record it. The program should be able to accept those connections on request, route them through the same connect_to mapping, report their ports in its startup line, and report what it saw, so that such tests can catch a client leaving HTTPS.

Today the program reads --routes, --port, --info, --host and --stall-handshake. It builds an HttpsStub and prints a JSON line with ca_file, connect_to and port. The library stub is gaining two options, plain_http and plain_tcp. It also gains accessors plain_http_port() and plain_tcp_port(), which return 0 when the option is off. When plain listeners exist, connect_to() now sends port 80 and port 21 to them. The program has no way to switch these on, so out-of-process tests cannot use them.

I'll add two argument flags, --plain-http and --plain-tcp, that just set the matching Options fields. Then I'll put plain_http_port and plain_tcp_port into the info JSON in every case. That way a reader gets a fixed set of keys, and 0 plainly means off, with no need to probe for missing keys. Since connect_to() already carries the extra mappings, curl-based clients handed that string pick up the plain ports without any further change here. Reusing the library's connect_to keeps one source of truth and avoids a second mapping format in the program.

The header comment needs updating: the usage line, the new keys, and the /__stub/plain_connections report endpoint that the library is expected to serve next to /__stub/requests and /__stub/connections. I should check that the endpoint name matches what the library actually answers. A test should start the program with both flags and confirm the startup line has nonzero plain ports. It should also confirm connect_to lists the 80 and 21 entries, and that a plain connection shows up in plain_connections. Without the flags, both ports should read 0.